The note-alarm tests overlap and are hard to read. The test that two notes ring once in their minute also carries separate rows for a warning that crosses midnight and for an alarm whose day has already passed. That is really the alarm clock's own wake-up logic, which its own tests should cover. The ringing-course test doubles its rows just to show that an earlier click on the text does not acknowledge the alarm. I want each test to cover one concern with fewer, plainer rows, without losing any behaviour that is checked today.

Today `ringingCourse` sets the clock to 08:59 on 05/12/2026 and gives the note an alarm at 09:00. It asserts the ticker is idle, moves to 09:00 and calls `timeChanged()`. A `clickedBefore` column optionally shows the note and clicks its text first, which adds two rows that differ from others only in that step and, in the continuous row, in clicking the text rather than the bell. `ringsOnceInItsMinute` takes an alarm string, warning minutes, a start, an expected wake and an optional set-to moment as full datetimes. It checks `nextWake()` against the expected wake and then checks that both notes ring, each once. Its five rows include the midnight-crossing warning and two "a day passed" cases.

Those extra rows test when the alarm clock wakes, not how two notes share a minute. The alarm clock's own test, `sleepsUntilTheNextDueMinute`, already has a row for an alarm from a day gone by. I am extending it so that it also moves the clock to `nextWake()` and checks that exactly one alarm rings, the first one due. With that in place, the day-passed rows here only repeat it. I will cut `ringsOnceInItsMinute` down to the two rows that matter for it: the clock running into the minute, and the clock set past it. I will also drop its `nextWake()` comparison. Each row carries only times, and a `ringsBy` bound replaces the old "wake or set-to plus one second" check with the same values, 09:00:01 and 09:00:06. Both `setClock` and `alarmNote` can then fix the date at 05/12/2026 and the alarm at 09:00. The back-and-forth clock changes become explicit times: 08:59:50, 09:00:10 and 09:01:00.

I don't want to lose the midnight-crossing warning. Instead of a separate row, I will move it into `ringingCourse` as the setting every row uses. The alarm is 06/12/2026 00:10 with a 15-minute warning. The clock is set to 23:54:59, where the ticker must be idle, and then to 23:55, where it must be active. The earlier click needs the same treatment. Every row now shows the note, clicks its text and hides it with "esconder", then asserts it is hidden. Each row therefore shows three things at no extra cost: a click before ringing acknowledges nothing, a hidden note comes forward, and the day-before warning fires. That removes the `clickedBefore` column and leaves five rows instead of seven.

I will also remove the assertion that the count of played "TIC" equals `heard.size()`. `heard` is already compared with the exact once-a-second schedule, and that count probably repeats what `heard` measures. I still need to confirm how `heard` is gathered before trusting that. The TIC total stays checked in `ringsOnceInItsMinute`, which still expects three.

Some edge cases need care. The clock must move to 23:55 without waiting for the real minute, so `timeChanged()` is called directly for each step. The topmost-request check runs after the note was hidden by the person, and it should still see one raise and one release. In `ringsOnceInItsMinute` the start of the running row becomes 08:59:59.700. The `QTRY_VERIFY_WITH_TIMEOUT` of 2000 ms still easily covers that.

The tests should pin down several things. Nothing rings one second before the warning minute and the alarm rings in it, even when the alarm date is the next day. Clicking and hiding beforehand changes nothing about the ringing course. Two notes in one minute each ring once, by a fixed bound, and do not ring again after the clock is moved back and forward. In the alarm clock test, the note named at wake-up is the one due first.